In a UNION (or other set-operation) query whose last operand is a parenthesized SELECT that has its own ORDER BY, for example `SELECT ... UNION (SELECT ... ORDER BY x)`, the parser currently moves that inner ORDER BY onto the whole union result. The ORDER BY should stay with the parenthesized block, and only an unparenthesized trailing ORDER BY should order the combined result.

Right now TVEXSQLUnion::Parse parses the query expression and then checks ParseOrderBy. If no ORDER BY follows and the root's right child is a qetSelect, it assumes the last block swallowed a trailing ORDER BY, so it moves that block's OrderBySpecs up to the union. This can't tell `... UNION SELECT b ORDER BY 1` apart from `... UNION (SELECT b ORDER BY 1)`, because ParseQueryPrimary drops the parentheses and returns the inner node with nothing on it to show they were there. I'll have ParseQueryPrimary set a Parenthesized flag on the node it returns, and have the hoisting check skip nodes where that flag is set. I'll add the field to the node type, probably defaulting to false.

AddNode is the tricky part. It turns the current node into an operator node and moves its contents into a new left child. So the flag has to be copied to that left child, and then reset on the node itself. Otherwise a parenthesized primary that later becomes the left side of a set operation would pass its flag on to the operator node. Tests should cover the unparenthesized trailing ORDER BY, which should still be hoisted, and the parenthesized last operand, which should keep its own ORDER BY. They should also cover a parenthesized left operand followed by further operators, to check the flag moves to the correct node.